Working out a lamp's light along a row is slow when many walls stand between pixels and the lamp. Each chunk of pixels sorts through its blockers afresh, and every chunk on a row, and on the rows after it, repeats work already done nearby. The aim is cheaper shading when walls pile up, with the same exact result.

Right now each chunk of a row's stretch sorts out the blockers of its directions on its own. It drops those its pixels lie on the wrong side of, or that lie beyond the disc from all of them. It then works out the rest on every pixel in vector loops and joins the blocked stretches without sorting. So the listing is redone chunk by chunk and row by row, even though neighbouring rows cross the same area and meet much the same walls. I want to build the candidate list once per tile of pixels the rows meet and keep it for the later rows through that tile. That list holds the blockers of the tile's directions near enough the centre that some of the tile faces and lies inside the lines through their ends tangent to the disc. A stretch then sorts its tiles' blockers exactly to the pixels each may hide some of the disc from, and a chunk takes only those that reach it. When a chunk sits wholly inside one blocker's umbra, it is dark and needs none of the vector work.

Caching per tile instead of per chunk keeps the exact per-stretch sort, so results should not change. The header comment needs rewriting to describe this. The tests should pin down the case where more blockers lie between some pixels and the lamp than a chunk keeps. I mean to add a layout of short walls stacked one below another, staggered, next to the existing segment and box layouts. That probably means replacing the boolean that picks boxes with a kind of layout.